Drawing surfaces currently pick up their drawing state from a shared global instead of being told which one to use, so the test suites cannot say which drawing state a recording is made against. Each recording surface in the coordinate-table tests should be built against the test's own drawing state. The recordings should still produce the same texts and counts as before.

The coordinate-table tests build a default-constructed display::RecordingSurface and pass it to DrawRelativeLongitudes, DrawAbsoluteLongitudes and DrawEngineOrderLongitudes. A default-constructed surface probably reaches for a global drawing state while drawing. Surfaces are now meant to take the state they draw against when they are created. The same change runs across many other suites: fixtures that hold a surface as a member, subclasses such as TextTap, PainterSurface, and an EmfRecorder that gets the state through UseDrawingState. So these three tests have to follow. I pass testing_support::DrawingStateOfTest(), the state the other suites use, so the fixture's setup and the surface read the same values. I don't give the surface a fresh state of its own, because that could differ from what the fixture has set up.

Nothing the tests check should change. They still expect 12 texts for the relative and the absolute longitudes. The engine-order drawing still gives 24 texts, a value and a name for each of twelve bodies and no caption. If a count moves, the surface is reading a different state than before, and that needs a look.